The notification service can show success and error toasts, but it has no way to raise a warning. That means something like history failing to save cannot be shown to the user. I want a warning toast that shows a title and a message, plays no sound, is announced to screen readers with a "Warning:" prefix, and opens nothing when clicked.

The neighbouring tests show what the service does today. Error toasts ignore clicks and still have a dismissal scheduled. Toasts can carry a capture ID, and a click on one opens that capture. What is missing is a mild warning case. The app delegate probably needs it when the history store has to fall back to a smaller maximum or cannot keep captures at all. An error toast feels too loud for that, and a success toast would be misleading. So I'm adding a `showWarning(title, message)` entry point that builds a toast of `ToastType::warning` with no capture ID attached.

I'm not reusing the error path with a flag because the two differ in visible ways. The warning is silent, and its announcement must read "Warning: <title>. <message>". The test pins down every one of these points. It checks the title and message, the warning type, a `nullopt` capture ID, that no sound is played, the exact announcer string, and that a click produces no open request. The content view probably needs warning styling too, and that is still worth a look.